Reading a hook's input from a descriptor costs far more memory work than the payload warrants. Every read grows the accumulated string by a full chunk, which zero-fills it, so even a payload of a few hundred bytes faults in many fresh pages. Small payloads are the common case, so the per-read overhead should scale with the bytes actually read, with the same results and the same cap behaviour.

At present readAllCapped resizes the accumulator by kChunk before every read and reads straight into that tail, then shrinks it back to before plus count, or back to before on error. std::string::resize zero-initialises the new bytes. So even a tiny payload forces a kChunk-sized zeroed region. The comment I'm adding assumes that is 64 KiB, about sixteen pages, though kChunk's value still needs a check. The "no second copy" aim saves one memcpy of a few hundred bytes but pays for a large memset and page faults.

I'll allocate one scratch buffer per call with std::make_unique_for_overwrite<char[]>(kChunk), which leaves it uninitialised. Each read goes into it, and only count bytes are appended to content. That is an extra copy, but it is proportional to the data, so it is cheap. With this approach the EINTR and error paths no longer need to roll back a resize. EOF returns content as before, and the cap check stays at the top of the loop. A test should cover empty input, multi-chunk input, a payload just over cap returning nullopt, and EINTR retry, all giving byte-identical results. make_unique_for_overwrite needs C++20 and the memory header.